Applying the language today builds every window named in the caption table, and reading the language or the configuration builds the general settings page too. So start-up and language switches bring every page into existence. I want windows built only when they are needed, and any window opened later should still show the captions and title of the current language.

Right now ApplyLanguage looks up each caption entry's window through WindowRegistry::window. That call creates a window that does not exist yet, so applying the language brings every page into existence in table order. languageBox also goes through window("frm1"), so asking which language is in force builds the general settings page. The configuration loader, documentOfPages and notifysets do the same. I am moving the language onto the configuration model, with pagesLanguageCode read from it. Then applying captions can use existing(), skip windows that are not built, and stop warning about them.

A skipped window still needs its captions when it is finally built. I could build it eagerly, but that is exactly what I want to avoid. Instead I add applyLanguageTo(window), which registerProgramWindows calls through a creation hook after the window's load step. It leaves out frmStart, because that window applies the language itself. applyLanguageTo must only touch entries for its own window. It must not change the help file, and it must do nothing for an unknown code. Tests should pin down two things. First, applying the language builds no window. Second, a window created afterwards shows the captions and title of the current language.